Producing JSON text for zones, charges and frame responses currently goes through building a full nlohmann::json value and then dumping it. Deep or large zone trees make this slow and memory-hungry for the Python `to_json` calls and frame responses. The text should be written directly, and it must stay byte-identical to the existing dump, including key order. Gates must emit their extra members as well.

Today the gate kinds only offer to_json. EqualsGate adds "is_open" and "target_value" to the base agent object, and InequalityGate also adds "rule", which comes from comparison_rule_text. Because the base MagicianAgent is gaining a virtual write_json that appends its text straight into a JsonTextWriter, each gate has to override it to match, as the header comment says. Otherwise a gate inside a zone would be written as a bare agent and the text would differ from the dump. The dump sorts keys, so I can't simply call the base writer and append the extra members. "is_open" comes before "name", "rule" falls between "priority" and "state", and "target_value" falls between "state" and "visual_id". So the gate object has to be written whole, in sorted order.

Both gates differ only in whether "rule" is present. I'll write one helper in the anonymous namespace that takes the agent, is_open, a nullable rule text and target_value. The rule is written raw between quotes because comparison_rule_text returns a fixed ASCII string. target_value goes through out.number, which probably mirrors the dump's handling of NaN and infinities as null. That is worth checking. Tests should compare write_json with to_json().dump for both gate kinds, open and closed, for every comparison type, and with non-finite target values.